When the game stalls, music tracks that should play together (such as a band track and a lead track) drift apart or fall behind the game clock, and nothing can put them back. The game needs to move several playing channels to a chosen time together, on the same sample, and keep them in step. It also needs to know how far mixing runs ahead of what is heard, and whether channel positions follow real time at all.

Today the sound API can cue channels paused and start them together with StartCued, but once they play nothing can move them. Seeking each channel by hand would land them on different samples. A streamed channel also decodes forward from wherever it is, so it cannot jump. I'll add one call that takes a list of channels and a time in milliseconds. The Mixer works out each channel's frame. For streamed sounds it opens a new StreamDecoder at that frame, on the main thread and outside the lock, then swaps everything in together under the lock so the audio thread sees one change. StreamDecoder::Open therefore has to take a start frame. Without a device, Update's silent-time advance has to come out into its own function, so the time already passed is mixed before the seek instead of being added after it.

Edge cases: a negative time clamps to zero. A looping sound wraps. A sound that does not loop and is shorter than the time finishes, and seeking back later plays it again. Null and stopped channels are skipped. Pause, volume, pan and rate must stay as they were. If a streamed source can no longer be read, that channel stays where it was and the call returns false.

The caller also needs the lead. That is the device's buffer, counted twice because the callback mixes one buffer while the device still holds the one before. It is 0 without a device. The caller also needs to know whether positions track time, which is false under the manual mixer.

Tests should cover two panned channels landing on the same frame and their mix matching the source, for streamed and held sounds, looping or not, and paused. They should also cover finishing and replaying, the skipped channels, and a lead of 0 under the manual mixer.